Opening an old Access database whose 8-bit text is Chinese goes wrong when a single value is damaged on disk. The code-page check reads the whole text at once and gives up on the first broken byte sequence, so a GB or Big5 database falls back to the header's code page (often 1252) and every value comes out garbled. What is wanted is for such a file still to be recognised as GB (936) or Big5 (950), with only the damaged value failing to read. Western and plain ASCII text must still fall back to the header's code page.

Today ChineseCodePageOf runs DetectTextEncoding over all the bytes and then does one Read in the chosen encoding. It returns 936 or 950 only when that reading is clean and contains ideographs. One stray byte, such as the 0xFF a damaged record can hold, makes the whole reading unclean, so the function returns the fallback. The same byte may also tip the detector from GB to Big5 or the other way.

I want the function to take the values one per line and judge each line on its own, so a broken sequence only disturbs its own value. The choice between GB and Big5 should use only the lines that read cleanly in both encodings, falling back to all the bytes when no line does. The final verdict should rest on counts. There must be some ideographs. At least half of them must be common ones, which catches Latin-1 text that happens to decode as rare hanzi. Broken lines must be fewer than lines with ideographs. A tolerance of a few broken values is simpler and less fragile than trying to repair or skip bytes inside one reading. The header comment needs rewording to describe this one-value-per-line contract. Callers also have to pass values separated by newlines, and that is worth checking where the database reader builds its sample.

The tests should pin the whole range with a fallback of 1252. Continuous GB and Big5 text should be detected, and so should GB split into lines. ASCII and accented Western Latin-1 text should return 1252. GB and Big5 samples with one value's lead byte replaced by 0xFF should still give 936 and 950.